When saving a setting fails, the error message only says "Failed to create registry Key: 'Software\Murenko\Settings". It names neither the settings file nor the reason, so the user cannot tell which file is involved or why it failed. The message should name the file and give the system's reason.

Today CreateKey_Ungeschuetzt throws errKeyFailed with only the section key. This happens when the store cannot be loaded or when Save returns a nonzero errno, so the errno is thrown away. The fix is to keep that errno. For a load failure it comes from the store's own error; for a write failure it comes from the write. A small helper then appends " (path: strerror)", using SettingsFile::Location(), and adds nothing when the error is 0. Building the text at the one point where the exception is thrown is better than changing the message at each caller, because Guarded and the message-box path pass it on unchanged.

The options test already writes into a blocker setup, where a file sits in the way of the Murenko folder. Its expectation now has to include the settings path under the blocker and the text "Not a directory", inside the existing parentheses. Those parentheses are balanced; only the original key-name quote is left unclosed. The test should check the whole text, including the closing "))".